Two tests for the SourceRichEd editor need tidying. The duplicate-codes test builds a local QMimeData and sets it up, but never uses it, and it sets the selection start twice in a row. The appearance test's name promises "design values" but describes something else. Dead setup and misleading names make the tests harder to trust.

In DuplicateCodesSurviveEditsElsewhereButNotRetyping, the paste step calls editor.setSelStart(3), builds a stack QMimeData holding "≒", and then calls setSelStart(3) again. After that it gives the clipboard a fresh QMimeData, puts the text in with setText, and calls editor.paste(). Nothing reads the local mime object, and the second setSelStart repeats the first with the same value, so both are leftovers from an earlier idea, probably a plan to paste straight from mime data. Deleting them leaves the clipboard route exactly as it is, so the test's behaviour stays the same. I will not switch to the local object instead, because the test is meant to cover the real paste path through the clipboard.

AppearanceKeepsTheDesignValues starts by checking editor.color() against platform::colors::clWindow on a freshly built editor. The name talks about "design values", which does not match what the test checks. I will rename it to AppearanceKeepsTheValuesSet, which fits a test that reads back values after they are set. Its body stays as it is. Nothing else should refer to these test names, but a quick search is worth doing.